A script driving a session cannot set the ITU-R rain fade's inputs (frequency, rain rate, tilt, target availability and so on), and the session's state reports nothing about a rain fade. Scripts should set each input the way kestrion-cli's option of the same name does, for example "frequency:=12.1". A bad value should be refused with what was wrong and what is allowed. The state should then carry the rain fade, while states without one stay exactly as they are today.

Today Session holds the date, the offset, the pointing aid, the satellite names and the last event. Every event goes straight to runEvent, so nothing in it can hold rain fade inputs. I'm giving Session an optional RainFadeInputs. It stays empty until a "NAME:=TEXT" event for a rain fade input arrives, and stateJson appends a "rainFade" object only when it is set. That way existing states do not change. The header needs a const accessor and a setRainFade that takes a RainFadeField and its text. It returns the problem text, or nothing when the value was taken, mirroring the CLI's wording.

setRainFade has to work on a copy of the current inputs (or fresh defaults) and store the copy only when setRainFadeInput accepts the text. A refused value then leaves earlier inputs untouched. Elevation and latitude come from the alignment page, so the event parser should not accept them. Tests should check that a refusal keeps the old inputs and that a state with no rain fade event has no "rainFade" key.